Print margins read back from the settings file are trusted as they are. A hand-edited value such as a negative or huge margin can push the printed area off the sheet. Out-of-range margins should be brought back between 0 and 50 when loaded.

As far as I can tell, PrintSettings::load probably takes the MarginT, MarginL, MarginR and MarginB integers from section::Last as they stand. Nothing stops a file edited by hand from holding -1 or 2147483647, and any layout arithmetic built on such a margin can leave nothing on the page. This is the same hardening I am applying to the listing font size and to marker offsets: data read from a file a user can edit must be limited on load.

The obvious bounds would be the spin box limits in the print dialog. But the default bottom margin of 5 apparently sits below the dialog's range, so clamping to that range would change a value we ship ourselves. I will clamp each margin to 0 through 50 instead. The test should cover -1 becoming 0, the largest int becoming 50 (so no overflow happens), 51 becoming 50, and the untouched default of 5 staying 5.